An array index past the int32 range wraps around today instead of being out of range. For example, an index of 2^32 + 5 reaches element 5, and a huge row or column in a two-index access can land on some real element. This affects both the fast index instructions and the array get/set builtins. The wanted behaviour: any index past int32, or exactly -2^31, is out of range, the same as a negative index. Nothing is read or stored, and the ordinary path reports it. A NaN index keeps behaving as it converts, as 0.

VM_PlanIndex turns a real into an element number. Within int32 it truncates, using SSE2 where available. Everything else goes through (s32)(u32)(u64)VM_Trunc64(i), which keeps only the low 32 bits. A real just past 2^32 therefore comes back as a small valid number, and the plan hands out that element directly. The two-index VM_PlanElement has the same problem, and worse: it multiplies row by k and adds column in unsigned arithmetic, so a wrapped or extreme row or column can produce any element number at all. The builtins F_ArrayGet, F_ArraySet, F_ArraySetPre and F_ArraySetPost take Arg_GetInt32, which probably truncates the same way.

In VM_PlanIndex I return INT32_MIN for anything outside int32, and 0 for NaN, matching what the conversion does. I use INT32_MIN rather than clamping because no element has that number, and the single-index plan should then fall back to the ordinary path, which reports the error. That fallback is worth confirming. The two-index branch can't rely on the sentinel, because INT32_MIN times k plus column can wrap back into range. So it checks both row and column and returns nullptr when either is the sentinel. For the builtins, I read the index as s64 and reject anything at or below INT32_MIN or above INT32_MAX, since -2^31 means the whole value's index. F_ArraySetPre must still yield the assigned value when it skips the store.

Tests should cover these cases. An index of 2^32 + 1 must not read or write element 1. A row past int32 in a two-index access must be reported. An index of -2^31 must not touch the whole value through the builtins. A NaN index still reaches element 0. Finally, F_ArraySetPre returns its value even when the index is out of range.